The HART driver tests, and several neighbouring test and source files, do not match the formatting style the rest of the project uses. Some lines run past the column limit. Access specifiers sit at the wrong indent. Some loops keep their body on the same line. Trailing comments on adjacent lines don't line up. As a result, any later formatter pass produces noisy, unrelated churn in reviews. I'd like these files brought in line with the project's formatter output so that real edits stand out. Test behaviour and all expected byte values must stay exactly as they are.

In the driver test file, `protected:` in `HartDriverTest` sits flush left, while the formatter style puts access specifiers two columns in from the class body's four-space indent. The `EXPECT_EQ` comparing the eight configuration bytes against `{0, 0, 0x60, 0, 0x04, 0, 0x06, 0}` is a single overlong line. The loop in `DrainDiscardsAtMostTwelveRecords` keeps `step += " | answer 0 0";` on the same line as its `for`. The trailing comment after the `buffer[10]` check is not aligned with those after the `ReadResponse` checks. The same pattern shows up in the transmitter tests, the frame tests, the transmitter source and the test double's `Item` struct.

I could hand-fix only the worst lines or loosen the style settings, but either would leave the tree inconsistent. A later formatter run would then reintroduce the churn. Instead I'll apply the formatter to every affected file in one pass, probably using the project's existing style configuration. I'll also drop the `<algorithm>` include in the transmitter source, which looks unused there, though I should confirm the file still builds without it. Long string literals, such as the one passed to `lib.Load`, stay unbroken, since the formatter does not split them.

The main risk is an accidental change in meaning. Every byte in the expected vectors and sent frames, including `kIdentityRequest`, must be unchanged after rewrapping and column alignment. The wrapped `for` loop must still govern only its one statement. No test is needed for the layout itself. The existing suite should pass untouched, and a formatter dry run over these files should report no further differences.